`vendel --help` and `vendel --version` should work on a machine without a display, but today they fail because the program needs a window system before it reads its command line. The shop's data can also end up in the program's own folder whenever that folder is writable. Data should always go to the per-user folder unless a folder is given with `--data-dir` or `VENDEL_DATA_DIR`. Receipt printing needs settings for printer, paper width, code page, cutting and cash drawer. The shop's folder should also get the help documents it needs.

Right now `StartOptions` holds only the data folder, language, user key, print-to folder, the help and version flags and an error text. `parse` takes the language and user key from the environment as two loose strings. `defaultDataFolder` picks the program's own folder when it is writable, else the per-user folder. `main` builds the `QApplication` before anything else, so even `--help` needs a display. The header also pulls in `app/Language.h` without using it, as far as the declarations go.

I will move the command line reading ahead of any application object, and make `parse` say so in its contract. The environment gets its own `StartEnvironment` with `VENDEL_LANGUAGE`, `VENDEL_USER_KEY` and the new `VENDEL_DATA_DIR`, read once by `environment()`. That keeps `parse` a pure function the tests can drive. I am replacing `defaultDataFolder` with `dataFolder`, which takes the option or environment value and otherwise falls back to the per-user folder, never the program's folder. A writable install folder is no place for shop data.

Because the data no longer sits beside the program, the help documents probably stop being found there. So `helpSources` lists the installed share/vendel beside bin, then a build tree's help folder. `provideHelpDocuments` copies only the missing documents and reports their names. The receipt printer settings join `StartOptions` with defaults of 80 mm paper, code page 1252, cut on and drawer on. Paper accepts only 58 or 80, and code page only 1252 or 858.

`main` also has to change. A bad data folder is now found before the application exists, so `refuseStart` builds an application for the message box only when `DISPLAY` or `WAYLAND_DISPLAY` is set and the platform is not offscreen or minimal. The help text must list the new options. The tests should run the program with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` and check several cases. `--version` prints "Vendel " plus the version, and `-h` works like `--help`. An unknown option, a stray argument, or a value missing after `--data-dir` exits with status 2. `--paper 76` fails with "--paper takes 58 or 80" even when `--help` is also given. Further cases should check that `VENDEL_DATA_DIR` is honoured and that help documents get copied.